The sketch converter offers no way to tune its look. How much of a dark picture turns to solid ink, and how fine a colour difference earns an outline, are both fixed. Users with very dark or very busy footage get results that are too heavy or too cluttered. On the grey pencil paper, the grain also changes every three frames even where nothing in the scene moves, so static areas shimmer. I want per-conversion controls for ink amount and line detail, where the middle setting gives exactly today's output. I also want an option that holds the paper grain still wherever the frame is unchanged.

Today the engine takes only the five tri-state switches per call. Everything else, including the colour-difference limit for edges, comes from EngineSettings, which are start-up values shared by every run. ComputeEffectLayers uses FrameNumber only to pick the grey pencil texture. So the grain rotates on a fixed frame schedule whatever the picture does, and the ink and line thresholds cannot differ between conversions or worker threads.

I'll put the new controls in Switches, not EngineSettings. Switches is already the small value read once per call, so each EngineState on its worker thread sees its own values without touching shared settings. Ink and Lines run 0–100, and anything outside counts as the nearest end. kDesignedStyle at 50 is the design point, where every variant must stay byte-for-byte as today. That matters for the result cache too. The file key in Document::resultFile should gain a suffix only when a control moves off its designed value, so existing names stay valid. StillGrain is a plain bool because it has no third state.

A still grain needs the frame before, so EngineState gets PreviousPlanes for the pixel bridge to fill. Copying a whole frame for every run would be wasteful. I'll add ReadsPreviousFrame so the bridge can ask first. It should be true only with StillGrain set, colour sketch not ticked (grey counts as ticked there), and a variant whose base is the pencil layer. Out-of-range indices must give false. When PreviousPlanes is empty (the first frame) or differs in size, nothing counts as changed, so the grain simply holds. Behind the header, a ThresholdsFor helper turns the settings into a dark limit, a colour-difference limit, a vote minimum and an ink shift. DrawSketchLines, CountEdgeVotes, DitherPencil and BuildVariantLayer all take those values instead of reading settings directly.

Tests should pin both ends and the middle. Ink 0 must ink no tone, not even black, and ink 100 must ink greys up to 159. The poster and contrast thresholds must shift by the same amount. At Lines 100 a step of 19 must count as an edge, and at Lines 0 a step of 48 must not, with two votes needed. For the grain, a short texture-backed run over frames 1 to 12 should show unchanged pixels keeping the first texture. A changed pixel should take the second texture in the frames that use it, while the moving grain keeps today's schedule.